The Chinese state names in the status and other groups of the slave-state colour tables are hard-coded literals. The rest of the application's user-facing Chinese text is being routed through one shared mechanism for shown text. These names should go through it too, so that every shown string is handled the same way and can be found and translated consistently.

Today kStatusGroup and kOtherGroup are fixed arrays of NamedState. Each entry pairs a bare Chinese literal, such as "用户配置错误" or "工作模式", with a colour. The five status names carry red, green, blue, amber and green. The four other names carry red, green, blue and amber. These names are what the user sees, but nothing marks them as shown text. Elsewhere, messages, form notes and status texts are being wrapped in VT_TEXT from text/Shown.h. Where a string has runtime parts, it is built with text::shownFormat (or, in FirmwareExchange, composed), so that the fixed wording stays whole as one format string.

Here every name is a fixed literal with nothing appended. So I only need to wrap each one in VT_TEXT and include text/Shown.h. No formatting call is needed. Other headers define VT_TEXT strings as constexpr const char*, which suggests VT_TEXT still yields a constant pointer. If so, it fits the existing NamedState member and the const array initialisers should still compile, but that is worth confirming.

The order, the count and the colour of each entry stay the same, because code that indexes these groups probably relies on position. A test should check that each group still has the same length, with the same names and colours in the same order.